Object kinds are passed around as bare characters such as 'S', 'R', 'W', 'D' and 'P'. Nothing stops a wrong letter, and readers have to remember what each one means. The kind of each object should be a named, checked value everywhere it is set, shown or compared.

Today COvInfoSheet hands 'S' to the COvInfoObject constructor. Its ShowProp calls ShowPropAs with 'R' or 'S' depending on IsReportObject. The property bar stores the letter, treats 0 as "nothing" and 'P' as settings, and decides whether a shown object has gone by checking the letter against those two. The fix is to give TypeTag, the constructor and ShowPropAs an orvik::ObjectKind, from core/ObjectKind.h, and to map the sheet's letters to Sheet and Report. Keeping char and adding named constants would still let any char slip through, and a switch over the kinds could not be checked for completeness.

Every other object class that passes a letter has to change too. So do the property bar's Refill and ShowPostponed, where a small Gone switch can name every kind. The existing tests that compare against letters also need updating. A test should go through every explorer node and check that it is shown as the kind it is filed under, with a sheet's children shown as GridColumns.